When the CLI reads the SMTP password from standard input, it reads the whole first line with no limit on its length. If standard input never yields a newline, for example when it is /dev/zero, the program keeps reading until it runs out of memory. An overly long password line should be refused with a clear usage error instead. The CLI's SMTP parameters should also carry the configured SMTP delays.

Today `lire_mot_de_passe` wraps stdin in a QTextStream set to UTF-8 and calls `readLine()`. That call has no upper bound, so an input that never ends keeps growing the buffer. I will read bytes myself with `std::fgetc` into a QByteArray and stop at EOF or '\n'. If the buffer already holds 1024 bytes and another byte arrives, I throw an `ErreurUsage` carrying a new text, `mot_de_passe_trop_long`, which has to be added to textes_mail. The old QTextStream path probably dropped a trailing '\r', so I chop one by hand to keep CRLF input working. I decode with `QString::fromUtf8` only at the end, so a multibyte character is never split. An empty line still gives `mot_de_passe_absent`. <cstdio> is already included and <QTextStream> can go.

Edge cases for tests: exactly 1024 bytes followed by a newline is accepted. A 1025th byte is refused, even when the newline would come right after it. A lone "\r\n" counts as absent. EOF with no newline still returns what was read. Separately, `parametres_cli` now fills `p.delais` from `delais_smtp()` so the CLI uses the same timeouts as the rest of the SMTP code. I still need to check that this function is declared where this file can reach it.